The SQLite statement wrapper, along with its helpers for reaching the connection's raw handle and comparing the linked SQLite version against the driver's, sits in the `store` layer. It is not store logic, though: it is a thin adapter over the SQLite C API and the Qt SQL driver. Keeping it there blurs the layering, and code outside `store` that needs direct statement access would have to depend on the data store. The wrapper and its helpers belong with the other platform-level utilities, and every caller should keep working exactly as it does today.

Today this file includes `store/SqlStatement.h`, and it does so twice: once beside the other project headers and again just above the Qt includes. It uses `store::SqlStatement` in several places. `fExecute` builds a bound statement. `fLogonToDatabase` runs a probe that counts the three vault tables in `sqlite_master`, then applies `PRAGMA cache_size = 20000`. `fReadItemsView1` iterates the joined view. `fHandle` goes through `store::fHandleOf`, and the logon check compares `store::fLinkedSqliteVersion()` with `store::fDriverSqliteVersion(db)`. A comment in `fSelect` points the reader to `store/SqlStatement.h` for the reason reads bypass Qt's query layer. Another store source does the same thing for `PRAGMA data_version` and for reading `vau_title` values.

The wrapper is a general SQLite/Qt-driver adapter, so the header moves to `platform/`, where `SafeFileName.h` already lives, and the symbols move to the `platform` namespace. I considered keeping a forwarding header in `store/` or a namespace alias so callers wouldn't change. I prefer a clean move: a shim would leave two names for the same thing and keep `store` as a place people reach for. The number of callers is small enough to update each one directly.

In this file, that means replacing the include and dropping the duplicate include at the same time. Every `store::` qualifier on `SqlStatement`, `fHandleOf`, `fLinkedSqliteVersion` and `fDriverSqliteVersion` becomes `platform::`. The `fSelect` comment has to point at the new header path so it doesn't send readers to a file that no longer exists. Where the longer qualifier pushes the probe statement past the line limit, I reflow it. The SQL text and the bound table names (`bas_cat_main`, `bas_vau_main`, `bas_doc_main`) stay exactly as they are. `RecordSet::select` is called unqualified here. Whether `RecordSet` lives in the wrapper's header or somewhere else still needs a look, and so does its namespace if it moves.

Beyond this file, the header and its implementation have to move, with the namespace renamed, and the build file has to list the new paths. The other store source needs the same include and qualifier swap. I also need to search the whole project for any remaining `store::SqlStatement`, `store::fHandleOf` or `store/SqlStatement.h` references. That includes tests and comments, because a stale include only fails at compile time and a stale comment never fails at all.

Behaviour should not change, so the existing tests are the main check, and they only need updated includes and namespaces. A focused test would still be worth having. It should confirm that a logon against a file missing any of the three vault tables is still rejected without being written to. It should also confirm that `fExecute` still reports a `StatementError` carrying the wrapper's error code and message, and that a version mismatch between the linked library and the driver still blocks opening. Together these show the relocated wrapper is wired the same way as before.